Untagged HD Windows Media (WMV) clips come out with the wrong colours once converted, for example to a 1280x720 MP4. Windows Media players read such files as BT.601 at any size, and this program writes WMV that way. Reading should follow the same rule so that colours stay correct on the way through.

Today sourceColourOf guesses the untagged parts of a picture's colour from its size, using standardColourFor(picture->width, picture->height). An untagged HD frame therefore gets the HD standard colour. That is wrong for ASF/WMV, which its players treat as BT.601 whatever the size. The output side already handles this: outputColourFor checks container.sdColourAtAnySize and falls back to standardColourFor(0, 0). So a WMV we write and then read back probably shifts colour, and third-party WMV does too.

I'll give sourceColourOf a bool sdColourAtAnySize that mirrors the output rule. It only changes the size-based guess. Explicit tags from the frame or the stream still win, and the RGB/palette path returns before the guess is made. The caller in CClipReader::clipFilter sets the flag when the demuxer name is "asf", and the header comment needs to say so. A test should convert an untagged HD WMV to a 1280x720 MP4 and compare it against the WMV itself, so that a BT.709 misread shows up.